When the user accepts an offered update, the program starts the updater and should then end, because the updater waits for the program to exit before the installer replaces it. Today, if a request is still retrying at that moment, such as a device registration that never gets an answer, the program keeps waiting for it. With the production retry limits that can outlast any deadline, so the update stalls. Accepting an update should end the program at once, with exit code 0, whatever requests are still pending.

The manager's removeAll cancels every task and then joins and deletes them in list order. Cancelling alone doesn't make a request stop on the spot, though. A request held behind a registration that never answers can keep retrying, and the join waits for it. On the update path this is fatal: the updater is waiting for our exit, and we are waiting on a request that may never end. My fix is a static TaskManager::cancelAll. It does nothing when there is no instance. Otherwise it tells every task to stop and waits for none of them, so retrying requests end at once. The update-accept path calls it before the program quits. A timeout on the join would be the obvious alternative, but it still makes the updater wait for no reason. I still need to check that each task's cancel really breaks out of a retry loop or backoff sleep, and that the later removeAll then joins quickly. If it doesn't, the task side needs work too.

Edge cases. The update may be accepted before the manager exists, which the null-instance check covers. A task may also start after cancelAll runs, which probably deserves a look in the shutdown ordering.

The test runs a copy of the program from a temp folder. Beside it sits a shell-script zuvo_updt that only touches a marker file. The update endpoint offers version 99.0.0, and /api/v1/device/create is scripted to hold its answer forever. Automation reads stdin, and PARCELORA_TIME_DIVISOR is 1 so the real retry limits apply. After the first create request arrives, the test presses CustomPopUpWidget/Yes. It then asserts that the updater ran, that the process exits on its own with code 0, and that the log says "main window closed".